At the smallest tile sizes, a site tile refuses to be shorter than one line per row and grows past the height the grid gives it, reaching into the gap below. It should keep exactly the size the grid assigns, with the big speed readout giving up its room first, as a grid layout of the labels would, so the grid's plan stays accurate.

Today fitFonts sizes the labels from the tile height and then calls setMinimumHeight with the sum of kMargin six times, the vertical contents margins and one line of each of name_, speed_, detail_, preset1_ and age_. When the grid's plan hands a tile less than that, the tile is pushed taller than its planned rectangle. place() only ever adds spare height to the speed row: rows[1] += max(0, inside.height() - needed), so it never takes height away when room is short. Together these mean the tile's real size stops matching the plan.

I will drop the minimum height entirely and let place() take the shortfall out of the speed row, computing rows[1] as max(0, rows[1] + inside.height() - needed). The alternative the code suggests, keeping the floor and having the grid account for it, would mean teaching the plan about label line heights, which belongs to the tile. This matches what a grid layout does: the stretch row yields first. If the tile is so small that even a zero-height speed row is not enough, the remaining rows still overflow; the set helper already clamps sizes to zero, so nothing goes negative. A test should give a tile less height than the sum of its line heights and check that it keeps that height, that the speed label shrinks, never below zero, and that the other rows keep a full line. The grid relayout is being reorganised alongside; whether it leaned on the old floor still needs a look.